HTTP dates must not depend on the desktop's language. Qt sets the process locale from the desktop. On a machine with, say, a Korean locale, the Last-Modified and Date headers we emit, and the If-Modified-Since values we read, should still use the English wire format ("Sun, 06 Nov 1994 08:49:37 GMT"). Otherwise caching and conditional requests break for those users.

Parsing should also be more tolerant in the right places: any letter case, surrounding spaces, and sensible two-digit years. It should reject anything malformed or incomplete, such as a missing GMT, trailing text, out-of-range fields or a truncated date.

HttpDate and ParseHttpDate probably go through the C library's time formatting and parsing, which take day and month names from the current LC_TIME. That works in tests, which run under the "C" locale. In the real program, Qt calls setlocale from the environment, so under ko_KR.UTF-8 the names come out or are matched in Korean. I want both directions to use fixed English tables for weekdays and months and to read the numeric fields myself. I don't want to switch the locale around each call. setlocale is process-wide and would race with other threads. A per-thread override would still leave me with the library's lenient, platform-dependent matching.

Writing the parser myself means I have to define its edges. Names and "GMT" should match in any case. Leading and trailing spaces are allowed, but any other trailing text is an error. A missing zone is an error too. Day 32, an unknown month, hour 24 and a truncated asctime form like "Sun Nov 6 08:49" must all fail. RFC 850 two-digit years need a pivot, and I take years from 1969 onward. So "01-Jan-70" gives 0 and "01-Jan-30" gives 1893456000. The existing three forms and the "yesterday" rejection must keep passing.

For tests, I keep the three canonical forms and add a table of text and expected result covering the cases above, plus the empty string. A separate test sets ko_KR.UTF-8 and checks that formatting and parsing the 1994 example still round-trip. It skips when the machine lacks that locale and restores "C" afterwards so later tests are unaffected. The entity-tag checks move into their own test so that each concern fails on its own.